Three problems with the board's MQTT link. First, a command published to a board's set topic with the retain flag is kept by the broker and handed out again on every reconnect. A relay can then flip back to a state that was changed since. Such kept commands should be ignored on reconnect and say so in the log. Second, a flood of refused commands writes one warning per message and swamps the log. It should be told at most about once per second, with a count. Third, a config reload should reconnect only when the MQTT settings, or the password in the password file, actually changed.

Today BoardLink::message takes a topic and a payload and never learns whether the broker delivered the message as retained. When the board is not responding, it logs a warning for every command. Refusals from BoardTopics (unknown relay and the like) also go straight to log as a warning, one line per message. On a fresh subscription the broker replays any retained set message. That lands in message like a new event and gets passed to m_topics, so a stale ON acts again after each reconnect. The client's message callback has to carry the retained flag through. I'll pass it as a third argument and refuse early when it is set, before the responding check.

The retained flag only marks messages the broker replays from its store, so a live publish with retain set still acts once. That matches what I want, because a command is an event. I'd rather not clear the retained message on the broker. That means publishing into someone else's topics, and ignoring it is enough to stop the harm. The test should publish ON with retain, switch the relay OFF normally, then stop and start the link. It then checks for exactly one "ignored retained command on desk/relay/03/set" line, relay bit 0x0004 clear, and the state still OFF.

For the flood, I'll send all refusals through one refuse() that logs the first at once and opens a period of kRefusalPeriod. Anything within that period is counted and only the last text is kept. tellHeldBack, run from check() on each tick and from each new refusal, writes the held-back ones as a single line once the period has passed. The line is "… (and N more refused in the last second)", or just the bare text when only one was held. Each such line starts a new period, so a flood that goes on is reported once per period rather than every refusal. An empty period simply closes the line, so the next refusal after a quiet spell is logged immediately. stop() flushes with closing=true so nothing counted is lost when the link closes. Time comes from an optional hooks.now, falling back to steady_clock, so tests can step time instead of sleeping. The existing refusal test helper must advance now by a period before each publish, or its expected line would be held back.

For reload, BoardRunner needs to know whether a new link would connect the same way. Comparing MqttConfig isn't enough when passwordFile is used, because the file's contents can change while the path stays the same. So start() remembers the password it read successfully in m_filePassword and clears it first so a failed read leaves it empty. connectsAs compares config, client id and prefix, then re-reads the file and compares passwords. An unreadable file reads as empty, so a file that stops being readable counts as a change when it had a password before. The runner's client-id default moves into the config so both places use the same id.

Refusals from BoardTopics now go through refuse too, since a malformed flood is just as noisy as the not-responding case. The flood test needs to check exactly one refusal line after 1000 bad commands. The first line should be the relay 17 one. After time advances, a single summary line should carry the count and the last text.

Things to double-check: the test fixture's now starts at a default-constructed time point, which is fine since only differences matter. The retained test relies on the broker replaying on resubscribe, which the test broker presumably does.